When zvr100-cli fails only because it cannot write its output, a script sees the output error but not whether the ZVR-100 was already changed. The failure message should say so whenever the unit took a change. Failures whose message was already shown in full should print no extra line.

Today main prints "zvr100-cli: " plus the outcome's reason to stderr on any failure, then returns the outcome code. Two things go wrong. A failure with an empty reason, where the message already shown said everything, still prints a bare "zvr100-cli: " line. And an ExitOutput failure after the unit accepted a change reads like nothing happened. A script then can't tell a failed write to a file or pipe from an unchanged unit, and may retry or assume the old state.

I'll build the reason first and append " (the ZVR-100 was changed as asked)" only when the code is ExitOutput and session.unitChanged() is true. That limits it to output failures, where the unit side succeeded. I'll print only when the outcome isn't ok and the reason is non-empty. The exit code stays as it is. unitChanged() needs checking to confirm it is set only when the unit actually took an edit or command. Tests should pin three cases: an output failure after a successful set gets the suffix, one without a change doesn't, and an empty-reason failure prints nothing to stderr.